When an instrument sends back a malformed item reply while the configuration is being read, the error box prints the whole reply in hex. A reply can be tens of kilobytes long, and the box then becomes far too large for any screen. The box should show only the start of the reply, followed by the reply's total length, so that it stays readable.

In RefreshThread::isLastItem, both error branches build their message from QString::fromLatin1(hexDump(reply)) on the whole reply. One is the wrong-length case and the other is the address-or-command case. Nothing limits how much goes into the box. A reply from another instrument can still pass its CRC check and be handed over at full size, and a 65 KB reply turns into a message no screen can display. I want one small helper in the anonymous namespace, next to LastItemIndex. It dumps reply.left(64) as hex. When the reply is longer than 64 bytes, it appends a translated "... (共 %1 字节)" carrying the full size. Both branches call it, so the two messages cannot drift apart. I would rather cap the text at its source than try to size the box, because the box only ever receives a string.

The edges are exact. A reply of exactly 64 bytes shows whole with no suffix, and 65 bytes is the first size that gets cut. The test should feed a CRC-valid foreign reply through the address-or-command path at 14, 64, 65 and 60000 bytes. It should check that the message starts with the expected header and hex. It should check that the hex part is min(size, 64) × 3 characters long. When the reply is cut, it should check that the message ends with the suffix giving the true byte count.